The search record duplicates the file size and the FAT date/time, holding them both as separate record fields and in the find data. It should hold them once, in the find data, so the two copies cannot drift apart. The search test still reads the duplicate fields and must follow.

Today EntryFieldsDescribeTheFile checks `rec.SearchSize` against a signed 5. It checks the FAT timestamp by shifting `rec.SearchTime` right by 25 and requiring the year field to be at least 40, which means 2020 or later. These values probably duplicate what `SearchFirst` already writes into `rec.FindData`. I want the find data to be the single source, so the test should read `rec.FindData.sizeLow` and `rec.FindData.dosDateTime` directly. The removal of the old fields from `TSearchRec`, and any callers that still use them, need a separate look.

Because `sizeLow` is probably unsigned, the expected size becomes `5u` to avoid a signed/unsigned comparison. The year check keeps its cast to `uint32_t`, its shift by 25, its `40u` bound and its message. The name and attribute checks stay as they are. The test should still show that `SearchFirst` fills the size and date from the real file and not just zeroes.